There is no way to tell whether a dataset folder is actually sound: that info.json agrees with the tables, that episode ranges, frame order, timestamps, tasks, videos and stats all hold up. The viewer API tests only look at the problems the reader reports, and those problems do not cover the data training code depends on. Users want `tessaline dataset check` to name every fault with its file. The existing viewer tests should also prove that datasets after deletion, datasets from other tools and bare layouts all pass that full check.

The viewer API tests already catch a few things. After deleting an episode they read the dataset with test_support::read_dataset and expect an empty "problems" array. For another writer's tables and for the bare v3.0 layout with video info stripped, they only check how the studio lists those datasets. That reader's problems are about whether the viewer can show the dataset. It does not verify that total_frames matches the data, that stats match, or that every timestamp has a video frame. So a delete that leaves stale stats or index ranges could still pass.

The dataset check library is being added for the new CLI command, so I will call studio::check_dataset from these tests too and expect an empty vector of fault strings. I will not grow read_dataset's problems list. The CLI and the tests then share one definition of "sound", and a failing test prints the faults with their files. I add three assertions: after DeletingDropsUnusedTasksAndFilesLeftEmpty rewrites the tables, after the tables in DatasetsOfOtherToolsAreShownReadOnly are rewritten through the node duckdb script, and on the bare dataset whose video features lost their "info".

That last case is the delicate edge. The check must not require per-feature video info, and it presumably probes the mp4 files themselves. The test file needs the dataset_check header. The new dedicated test file covers the broken copies, so these assertions only need to show that real edits and foreign datasets read clean.